The canvas only understands single-byte code-page text. When a caller hands it UTF-8, each byte of a multi-byte character is measured and drawn as its own code-page glyph, so non-Latin text turns into a row of accented junk and widths come out wrong. A caller should be able to put a canvas into UTF-8 mode (SetTextEncoding). In that mode, characters the code page covers should look exactly as before. Other characters should be drawn from the face, or from a fallback font when the face lacks them. Stray bytes that are not valid UTF-8 should optionally be highlighted, and measuring should agree with drawing.

Today ExtTextOut walks the text one byte at a time. It keeps a thread-local offsets vector and adds either the caller's advances[i] or font.Advance(byte) for each byte, plus the justification break for spaces. It then builds a single QGlyphRun on the face's raw font from font.Glyph(byte). TextWidth and TextExtent call MeasuredFont().TextWidth(text), which is also per byte. Nothing here knows about code points, so UTF-8 input is simply wrong, both in how it looks and in how wide it is.

I'll give the canvas a textEncoding_ member and a SetTextEncoding setter that returns the previous value, so callers can switch temporarily and restore. TextWidth and TextExtent pass the encoding to the measured font's new TextWidth overload. That overload decodes UTF-8 with Utf8SequenceLength and uses CharacterAdvance. Whatever ExtTextOut places must add up to the same total, or alignment and clipping will drift. For an invalid sequence the measurer falls back to advances_[byte] and steps one byte, so drawing must do exactly that.

In ExtTextOut, the per-byte offsets vector becomes a per-character record. Each record holds the glyph, its x, its advance, which font it comes from (-1 for the face), whether it was an invalid byte, and whether it is a blank. In UTF-8 mode, a lead byte of 0x80 or above is decoded. If UnicodeToAnsiChar finds the code point in the code page, I reuse that byte's glyph and advance, so familiar characters keep their exact current rendering and metrics. Otherwise I take the glyph and fallback index from the Qt side's Character lookup and the advance from CharacterAdvance. A failed decode is treated as one byte, marked invalid, and drawn as its code-page glyph. Outside UTF-8 mode every byte stays length one, so the loop should behave as it does now.

The caller's advances array is still indexed by byte position. I use advances[i] at the first byte of each character, which is probably the natural reading for callers that compute per-byte advances. Justification still applies only to a plain space.

Drawing can no longer be one glyph run, because a QGlyphRun binds one raw font. I could shape the whole string with QTextLayout instead. But that would throw away the code page's fixed advances and the justification and advances handling that callers rely on. So I loop over font indices starting at -1. For each index I collect the non-blank characters belonging to it and draw one run with FallbackFont(face). I stop once no character refers to a higher index. In the common case this is still a single run.

Invalid bytes are painted as filled rectangles in the invalid-byte colour, spanning the character's advance and the font height from the ascent above the baseline. This happens only in UTF-8 mode and only when that colour is not clNone. The fill goes after the clip is set and before the glyphs, so text stays readable over it.

Tests should pin down several things. Code-page text renders and measures the same in both modes. A character outside the code page draws with a fallback when the face lacks it. TextExtent equals the sum of the placed advances for mixed and invalid input. Truncated sequences at the end of the string count one byte each. Passing advances indexes by starting byte. Highlighting appears only when a colour is set.